After a decoder answers a configuration, the properties panel can be left in the wrong state. The silence-detection mode list may show a mode whose rule never ran. When the confirmed mode equals the one already shown, the level and time settings for the detector stay enabled even for a forced internal or external mode. Setting the role caption has just laid the panel out again and enabled them. A confirmed mode should always apply its rule, exactly as a selection does, so that the panel matches what the element runs.

Today `ConfigurationConfirmer::takeDecoderValues` sets `ui.cmbSilDetMode->setCurrentIndex(record.sdm)` and calls `setValue` on the scroll bars directly. When the index is already the shown one, the combo emits nothing, so the mode's change behaviour never runs. The role caption set just before has re-laid the panel and enabled the detector's level and time controls, whatever the mode. So "force internal" or "force external" confirmed over the same shown mode leaves those controls wrongly enabled. Switching from auto-detect to a forced mode does change the index, so the rule probably runs in that case. The unchanged case is the bug.

The panel already has `SetListIndex` and `SetScrollValue`, which a selection goes through. They run the control's behaviour even when the value is unchanged. I want the confirmer to route through them via `m_ctx.panel`. It should fall back to the plain setters when no panel is attached, because other fixtures may build a context without one. I prefer this to duplicating the enable/disable rule inside the confirmer, which would drift from the panel's own logic. The confirmer now needs to include `ui/PropertiesPanel.h`. Separately, records now carry `hasSfn`/`hasBuf`, and `takeSfnAndBuffer` only writes what was carried. The test helper `matchingAnswer` therefore has to set both flags true, or existing expectations about stored sfn/buf would break.

The test should attach a real `PropertiesPanel` to `f.ctx` and select the DECODER element. It sets the shown mode through the panel, confirms an answer with a chosen `sdm`, and expects the success box and the confirmed index. The scroll bars and their labels, including `Label24` and `Label26`, should be disabled for modes 1 and 2 and enabled for mode 0. Rows should cover each mode unchanged plus the transitions auto to internal and external to auto.